In the test about failures explaining themselves on standard error, the case for an image too small to edit throws away the whole CLI result and keeps only the exit status. It should hold on to the result like the other failure checks, so its output stays available to the test.

The test FailuresSayWhyOnStandardError runs "text" on a 0x100-byte image, small.nes, and passes it the standard and DTE tables. It expects status 1. Today the RunCli call sits inside EXPECT_EQ, and only its .status is read. The rest of the result, including what the program wrote to standard error, is lost at once. That fits poorly with a test whose point is that failures say why. The test probably already has a result variable r from earlier cases. Reusing it for this call makes the case look like its neighbours and leaves r.err there for a check on the message.

So I assign the RunCli result to r and then expect r.status to equal 1. The quoted arguments and the expected status stay the same. This probably works only if r is declared non-const higher up in the test, and I still need to check that. The usage-error checks after it, with exit status 2, keep their inline form.